The tests for vertices, matrices and numeric conversions are longer and noisier than they need to be. Each test file repeats its own standard library includes. Closely related checks, such as left and right identity or the three cross-product cases, are spread over separate expectations. One file about plain math primitives also builds a whole renderer. I want these tests tightened so that related values are compared together and a failure reports them side by side. The file should stick to the primitives it is named for, and every check it keeps should still pass unchanged.

Right now the file includes array, cmath and vector itself. It checks identity on either side of a matrix product with two separate EXPECT_EQ calls on kCounting. It compares x×y, y×x and a parallel-vector cross product in three more. It also ends with BuilderTest.ProjectionWithZeroParametersDoesNotCrash, which creates a renderer through test::makeRenderer, projects a point and expects NaN from project and toViewport. That last test is the only reason cmath is here, and the only place this file reaches beyond Vertex, Matrix4 and the numeric helpers.

I'll fold related expectations into one comparison. Left and right identity become a single std::pair of element arrays checked against a pair of kCounting. The three cross products become one std::array of Xyzw results checked against a std::array of expected values. If either side breaks, gtest prints the whole pair or array, so the failing value shows next to its siblings. I'm not inventing a custom matcher, because plain equality on standard containers reads directly and needs nothing new. The in-place squaring check and the normalize and conversion checks stay as they are.

Dropping the local includes only works if the types still come from somewhere. test_support.h or the math headers probably bring in array, vector and utility, but I need to confirm that before relying on it. Pair and array deduction also need C++17, which the other test files already seem to assume. Xyzw must compare with == inside an array, and that should hold if it is itself a std::array of floats. Once the builder test is gone, nothing here uses std::isnan, so cmath can go. The other test files are getting the same treatment, with guard variables, helper functions and duplicate includes disappearing there too.

Taking out the zero-parameter projection test removes a check, so I should see whether the NaN-on-zero-scale behaviour is covered by the renderer or builder tests. If it is not, it belongs there rather than in a primitives file. Afterwards the file should still compile against its remaining includes, and every expectation should pass with the same values as before.